When the route viewer command runs, the language server always sends the client a window/showDocument request. It does this even when the client never said, in its capabilities at initialize, that it supports that request. Clients that don't support it, such as Neovim 0.7, either drop the request or answer with an error, so the user sees nothing. The server should only ask a client to open the page when the client has declared showDocument support. Any other client should get a message that gives the address of the page, including the row.

Today `mostra_nel_visore` writes the viewer page if needed and then builds the address inline inside the `invia` call. The address is the page URI plus a `#riga=` fragment naming the file's encoded path and the one-based row. It always sends `window/showDocument` with `external` set to true. `inizializza` reads only `initializationOptions` for `strict` and ignores the client capabilities. So the server never checks whether the client can honour the request. In LSP, that support is advertised at `capabilities.window.showDocument.support`.

I'll read that flag during initialize with a JSON pointer, guarded by `parametri.is_object()` as the `strict` handling already is, and store it in a new member. I'll treat only a literal `true` as support, so a missing or odd-shaped value means no support. That matches the tolerant stance already taken on options. I'll also build the address once, before the branch, so both paths carry the same URI. When support is off, the function returns through `mostra` with `messaggio_informazione` and a sentence ending in the address. It won't send an unsupported request and then have to deal with an error reply. The request id still increments only when a request actually goes out. The member needs declaring in the header next to `richieste_nostre_`. Separately, the unknown-command error is built with `std::string(...).append(...)` rather than by concatenating a literal with the dumped value.

The test helper `cliente_prova` must accept capabilities, defaulting to an empty object, so existing tests still send the empty capabilities they sent before. The existing row test must declare support explicitly and keep checking the exact URI and `external`. A second client without the capability should run the same command. The test should check that no `window/showDocument` appears and that the `window/showMessage` text contains the same URI the supporting client received.